Several GL tests capture drawn triangles through OpenGL feedback, and each one repeats the same setup. Each sets the 64 x 64 viewport and sizes a buffer by hand. Each switches render modes and walks the feedback records with its own offset arithmetic. The font test hard-codes the record layout in its expected count and offsets. This duplication is fragile and easy to get wrong. Capturing feedback vertices should be one shared test helper, and the tests, the font test among them, should use it.

Right now the font test sets a 64 x 64 viewport and hands a 1024-float buffer to glFeedbackBuffer with GL_3D_COLOR_TEXTURE. It draws glyph 66, which does not exist, and glyph 65, and then asserts that glRenderMode returns 2 * (2 + 3 * 11). After that it finds each of the six vertices with the expression (v / 3) * 35 + 2 + (v % 3) * 11. It never loads identity matrices or disables culling; it just assumes them. The heightmap test and the draw test each have their own version of this loop, one for GL_2D and one for GL_3D_COLOR, with their own checks. I'll move the capture into the test support code as kroTestFeedback(type, draw). It sets the viewport, loads identity projection and modelview, disables culling, and gets the per-vertex size from the type: 2 for GL_2D, 7 for GL_3D_COLOR, 11 otherwise. It checks that every record is a polygon token with 3 vertices and returns each vertex as a vector of floats.

In the font test, the call goes inside the lambda, and I read x, y, s and t at indices 0, 1, 7 and 8. The expected list of 24 values stays as it is. I lose the explicit record-count assertion, but the equality on got still catches extra or missing vertices, and the helper flags anything that isn't a triangle. The missing glyph should still add nothing. In the draw test, colour moves from index 2 to index 3, because the helper keeps z. The counting hook can become static, since only kroTestUseCountingHook installs it.